kvlsql can only run SQL given with -c or read from standard input in GO-separated batches. It cannot run a script file. Each batch is also sent whole, and the SQLite and PostgreSQL drivers do not handle several statements in one call the way a user expects. The exit status reflects only the last command, so an earlier failure goes unnoticed. There is also no way to stop after the first error.

I want kvlsql to:
- take script files (with "-" meaning standard input), mixed with -c commands and run in the order given;
- split scripts into statements the way psql and the sqlite3 shell do;
- offer a stop-on-error switch;
- return failure if any command failed.

The help text should describe all of this.

Today ParseOptions sends every -c value into a plain list of strings, o.commands. ParseFlag maps --count, --log and --help/-h to bool members through a chain of conditional expressions on a.Name(). Nothing records a script file, and nothing asks to stop early. The help promises two things. Without -c, standard input is cut into batches at lines holding GO. The exit status follows only the last command.

Keeping o.commands and adding a parallel list of files would lose the interleaving. With -c A -f x.sql -c B, the user means A, then the script, then B. So I replace the string list with one ordered vector of inputs. Each input carries a kind (command or file) and its text. -c and -f both push onto it, and -f "-" stands for standard input. When the vector is empty, the caller can substitute standard input itself, which keeps the parser simple. Like -c, -f takes any next argument as its value, even one that looks like a flag. A bare -f must fail with "-f needs a value", which presumably comes for free from a.Value().

The new flag fits the existing member-pointer table. Adding "--stop-on-error" or "-b" as another arm keeps all boolean flags in one place, and NoValue still rejects "--stop-on-error=1". Repeating a.Name() in every comparison gets noisy with two-name arms, so I bind it once to a const reference, n, and realign the chain. Since the arms compare exact strings, placing the new one before --help changes nothing for the existing flags.

Several things outside this file must change with it, so they need a look. The options header needs an Input type with a Kind enum (kCommand, kFile), an equality operator so tests can compare vectors, an inputs member and a stopOnError member. UsesDefaultDatabase probably should not look at inputs at all. The session code in main has to open script files before logging in, so a misspelt name costs no login. It then has to walk the inputs in order, stopping on EXIT/QUIT or on the runner's stop. The Runner probably needs to take the stop flag and report whether it has stopped. A statement splitter replaces the GO-batch reader. It handles quotes, comments, dollar quotes, CREATE blocks and GO n.

The help text is user-facing documentation and must match all of this. It needs the new usage line and the -c versus -f distinction: -c goes out as one batch, while a script is split per statement. It also needs the splitting rules, GO n semantics and EXIT/QUIT behaviour. The exit status changes to 1 when any command fails or a script cannot be read. I also bring the output and --count paragraphs in line with behaviour that probably changes alongside. These cover "(1 row)" versus "(N rows)", an incomplete result reported as such, and the --count fallback for drivers that reject the combined batch. The connection options also gain a line on a refused login being tried once and reported with every driver record. All of that behaviour lives elsewhere, so I should check it before describing it.

Tests should pin these points:
- Mixed -c and -f arguments land in inputs in the given order, including a -c whose value is "--log" and an -f of "-".
- Both -b and --stop-on-error set stopOnError.
- A bare -f is refused with its reason.
- The help text names "-f FILE", "-b, --stop-on-error", "GO n" and "$$" alongside the existing names.

The splitter gets its own table of scripts and the statements expected from each.